Restoring the main window's remembered position is written out twice, once in the Win32 front end and once in the Qt one. Each copy keeps the window's current size, moves it to the remembered spot and keeps it on screen. This duplication invites the two to drift apart. Both should share one rule: the window stays its design size, sits where it was, and is kept within a work area.

Today Form1Window::StartWith takes FrameOf(window_) and builds a box at the remembered left and top with the frame's present width and height. It then hands that box to KeptOnScreen along with WorkAreas(window_). The Qt Form1::StartWith does the same thing, with its own anonymous-namespace FrameOf and its own copy of the comment. The step that matters is identical in both: ignore the remembered size and keep the current one. So I am putting it into one shared function, KeptAt(now, remembered, work_areas), next to KeptOnScreen. I am not giving each front end its own helper, because the point of the rule is that it lives in one place. That also lets the header comment say plainly why the size is not restored.

In the Win32 file, only StartWith needs to change. SetWindowPos keeps SWP_NOSIZE because the size does not change. On the Qt side, FrameOf moves out to sit beside WorkAreas, and ShowList can then use it too. A test should check that KeptAt takes its size from `now` and its position from `remembered`. It should also check that the result is pulled into a work area, and that it returns nothing when KeptOnScreen would, for example when there are no work areas or `now` has zero width.